The pop surface's drop shadow is applied as a graphics effect on the surface itself. Because of that, every small change inside the surface, such as a tap ink or a child updating, re-renders the whole surface and all its children through the effect. The shadow can also be cut off by the surface's own bounds or its parent's margins. I want the pop surface to cast the same shadow as the other themed surfaces now do. A change inside it should repaint only what changed. A surface with no action should still lie flat with no shadow.

Today `PopSurface` builds a `QGraphicsDropShadowEffect` in its constructor and sets the offset to `kShadowOffset` and the blur to `kShadowBlur`. It installs that effect with `setGraphicsEffect`. `updateShadow` recolours it from the scheme's shadow colour, falling back to black at `kShadowOpacity`, and toggles `setEnabled(hasAction())`. A graphics effect makes Qt render the widget and its children offscreen, so any update inside it turns into a full repaint of the subtree. The effect also has to paint within the geometry Qt gives it, which is how shadows get clipped.

The bevel, badge and notification banner are moving to `KelvoShadowCaster`, which casts from a separate widget rather than from an effect on the surface. I use the same caster here so every surface behaves alike. I pass -1 as the radius so the shadow follows the fully rounded shape, matching `setInkRadius(-1)`. The caster has no enable flag, so the flat state for a surface without an action becomes an empty shadow list. When there is an action, I pass one `ShadowSpec` with the colour, the blur and offset constants as before, and a spread of 0. I guard the call with `if (_shadow)`, because the caster probably lives outside the surface and could be gone before the surface is.

A test should show that a pop surface with an action has a caster stacked under it and that the caster follows moves and hides. Clearing the action should leave the surface with no visible shadow. A tick inside the surface should repaint only the widget that changed.